When an amount cell is opened with the space bar (or a double click), what is typed goes into the existing text, so typing " 5 " over 0,00 gives 0,005 and the line is refused. The typed number should replace the stored amount. The arrows and End should still let the user edit it in place.

In EditaCelda the editor is raised and focused, and the opening key goes to Controles::ProcesaTecla. For an amount column the editor opens with the cell's text, such as "0,00". When the opening key is the blank, the caret probably stays after that text. The next digits are then appended, so " 5 " becomes 0,005. That is refused for having more than two decimals, even though the user clearly meant five. I could clear the editor when it opens, but then the user could not go on editing the stored amount with End, Backspace or the arrows. So I select the whole text with setSelection(0, size), leaving the caret at the end. A typed character replaces the selection, while End or an arrow drops it and keeps the text.

I apply this only when key is from 0 up to Teclas::Espacio and only for esImporte columns, so a printable first character still goes in as before. I still need to check how a double click calls this function and what key it passes. I will add tests for two cases: " 5 " over 0,00 stores 5,00, and Space, End, Backspace, 7 turns 5,00 into 5,07.